The guard that keeps reads of a memory-mapped file from crashing when the file's pages go away only exists as one Windows-only file. All of it lives there: the table of guarded ranges, claiming and releasing a range, finding which range a fault address falls in, and the exception handler itself. So none of the bookkeeping can be reused by another platform's fault handler or tested without a real Windows in-page fault. The wanted outcome: the range bookkeeping stands apart from the Windows handler. Guarding, unguarding and the zero-page recovery must behave exactly as before.

Today this file owns everything. It has a fixed array of 16 `GuardSlot` entries, each holding an atomic start, byte count and faulted flag, plus a parallel `g_taken` array. `GuardMappedRange` installs the vectored handler once through `std::call_once`, then claims a free slot with a compare-exchange. It resets `faulted`, publishes `bytes` and then `start`, and returns the index, or -1 when all slots are taken. `UnguardMappedRange` rejects out-of-range indices, clears start and bytes, swaps `faulted` back to false, frees the slot and reports whether a fault happened. `OnException` only reacts to `EXCEPTION_IN_PAGE_ERROR` with a readable address. It walks every slot, skipping empty ones and addresses outside [start, start + bytes). If the slot has already faulted it declines. Otherwise it calls `ReplaceWithZeros` and marks the slot.

None of that slot logic is Windows-specific; only the handler, `FaultAddress` and `ReplaceWithZeros` are. I want the slot table, claim, release and a lookup by address in a shared piece behind a slots header. This file then keeps only what talks to the OS. I'd rather not add a second platform's handler first and copy the table into it: two copies of the claim/release ordering would drift.

So this file keeps `FaultAddress`, `ReplaceWithZeros` and `OnException` in an anonymous namespace inside `platform::mapped_guard`. It exposes `InstallFaultHandler`, which still registers first in line with `AddVectoredExceptionHandler(1, …)`. The handler asks `SlotHolding(address)` for the slot. It declines when there is none or the slot has already faulted. It then loads start and bytes, zeroes the view and sets `faulted`.

One thing to watch: the old loop used the start and bytes it had just range-checked. Now the handler reloads them after the lookup, so an unguard racing in between could hand `ReplaceWithZeros` a cleared range. I need to check that the lookup and release ordering rule this out, or that a zero start is refused before mapping.

Elsewhere, `GuardMappedRange` and `UnguardMappedRange` move into the shared code and keep their signatures and the public header, so callers don't change. The one-time installation has to move with them and call `InstallFaultHandler`. The shared lookup must keep the exact rules: a zero start means empty, start is inclusive, the end is exclusive. The store order in claim (bytes before start) and in release must stay as it is, since the handler treats a nonzero start as a live range.

Tests for the shared part can now run without faults. Claiming 16 ranges succeeds and the next returns -1. A released slot is reusable. Release rejects indices below 0 or at 16 and above, and returns the faulted flag while resetting it. The lookup finds the first and last byte of a range but not the byte at start + bytes, and ignores released slots. On Windows, a test should still show that an in-page error inside a guarded view reads zeros and that unguarding reports the fault.